If the FFT pass that writes a recording's spectrum file is killed partway through, by a crash, a forced quit or a power cut, the spectrum file from the previous complete pass should survive unchanged. Whatever half-written file the killed pass leaves behind should be removed by the next pass, which should then complete normally. Separately, when page spectra are loaded, display slots that the file does not cover should be cleared rather than left holding whatever was there before. Otherwise the window can show stale spectra from earlier pages as if they belonged to the current ones.

The FFT pass probably writes its results straight into the spectrum file. If the process dies in the middle, the previous complete file is already partly overwritten or truncated, so the user is left with neither the old spectra nor the new ones. The other tests show that the file utilities can write durably: the new content goes to a temporary file, the file is synced, the temporary is renamed over the target, then its directory is synced, and temporaries of the same target that belong to dead processes are swept up. My plan is to route the pass's output through that path. I do not want a second mechanism with its own cleanup, and the sweep rule, which matches the target name plus a dead process id, is already pinned there.

To test this, I first run one complete pass on a tone recording with 12-segment pages and save the spectrum file's bytes. I then fork. In the child, the sink's OnYield hook notes the yield count at the start. When the count reaches three beyond that, the child writes one byte to a pipe and pauses, so it is stuck in the middle of a pass with a temporary open. The parent reads that byte, sends SIGKILL, and reaps the child. If the read does not get the byte, the child finished or died before its third page. The assertion message should then report the wait status, so the failure points at the setup and not at the file handling. The child must leave through _exit so that gtest teardown and fixture destructors never run twice.

After the kill, the spectrum file must match the saved bytes exactly, and there must be exactly one temporary left, the one the killed pass wrote. The next pass in the parent must complete, and afterwards no temporaries may remain. This is the sweep working, because the dead child's pid is no longer running. I only check that the new file has the same size as before, not the same bytes. Same size is enough to show it is complete, and I would rather not tie the test to the output being bit-for-bit repeatable.

The page-spectra loading needs its own fix. The existing test expects slots outside the covered range to still hold -1.0f, which is probably the value the test fills the buffer with beforehand. That means the reader leaves uncovered slots untouched. For a window that reuses its buffers, that means stale data. I want the reader to zero every slot it does not fill, so those expectations become 0.0f, both in the per-case loop and in the later check of slot 20. I leave the rule that nothing is read without an open spectrum file as it is.

I still need to check every other caller that reads or writes the spectrum file. Code that opens it for update in place, or that relies on the file existing under its final name while a pass runs, has to be adjusted or confirmed to work with the rename.